The e-mail game can't be played from the main menu. In multiplayer mode the "Email" entry only shows a "not yet available" message and drops back to normal mode. A received mail save opened from the menu loads like any ordinary saved game. Picking "Email" should open the game setup for an e-mail game, and opening a mail file should resume it as an e-mail game, including the password prompt, so play-by-mail works end to end.

Right now the `egy_` button's handler checks `email_`. When it is set, the handler shows `Uzenet` "Az e-mail játék még nem elérhető." and calls `NormalMod()`. Otherwise it calls `EgyJatek()`. The map screen can now replay the opponent's orders with Space and write the reply mail file at turn end, so the menu guard is one of the things still blocking the feature. I can have the button always call `EgyJatek()`. In multiplayer mode `email_` stays set, so the setup screen should probably pick that up and open an e-mail game. The network branch of `tobb_` keeps its message.

For `MentettJatek`, I need to recognise a mail file with `EmailMentes(mentes)`. When it is one, I set `email_` before `KampanyKepernyo()` builds the campaign screen, so that screen asks for the password. Right after the screen is built I call `NormalMod()` so the menu doesn't stay stuck in e-mail mode. I do this before the early return on a null screen, so a cancelled load still resets the mode. An ordinary save leaves `email_` untouched.

A test should cover two things. Clicking the email entry in multiplayer mode should reach setup. Loading a `PBEM_*.sav` should enter the e-mail path and leave the menu in normal mode afterwards.